The folder walk that feeds the history log silently skips any subfolder whose name it finds "odd", and everything beneath it. Odd here means a question mark, a control character, or bytes that are not valid text in the locale's encoding. On Windows, it also means characters outside the ANSI code page or in its 128–159 range. So ordinary folders like "Bob’s Files", "Q1 – Reports", "Budget €" or Cyrillic and Japanese names vanish from the history. Anyone who can create a folder can hide a whole subtree. Every subfolder should be walked, whatever its name, and no dialog should be shown.

Today the sub-directory walk checks each folder name with `engine::HasOddCharacter`, which asks the locale for the name's character codes through `QtLocale::characterCodes`. It treats a name as odd, and drops it with its whole subtree, in several cases. One is when decoding fails, which covers invalid UTF-8, a lone surrogate and a cut-off sequence. Others are a code in 0x00–0x1F, 0x7F or 0x80–0x9F, and a "?". The Windows walk does the same judgement against the ANSI code page. There, 1252's typographic block (’ – … € ™ œ) and anything the page can't hold are left out.

The filter was probably meant to keep such names from corrupting the log. That is the wrong place for it, because a name is any bytes but "/". Dropping the name does not just skip one oddly written line: it loses everything below it, silently. That makes the history incomplete for common Windows names. It also hands anyone who may make a folder a way to hide files from it. The log writer already defends the output on its own: a file's name with CR LF, tabs or DEL comes out with "?" in their place, so it can neither break nor forge a line. The right fix is to stop filtering in the walk and let the writer handle presentation. Loosening the odd-character rules instead would still leave some names able to hide a subtree.

So I remove the check from the walk on both platforms. Once nothing calls `HasOddCharacter`, I remove it and its test too. I also remove `QtLocale::characterCodes`, which probably existed only to serve it, though I should confirm there is no other caller. On Windows, characters the code page can't hold get written as "?" in the log, which is acceptable. The folder is still walked and its files listed.

Edge cases worth covering in the walk test are "bad\xff" (not valid text), "control\x01", "delete\x7f", "c1\xc2\x85" (a C1 control in UTF-8), "question?", ".hidden", "Übersicht" and a name containing "\r\n". On Windows I want the 1252 typographic characters, Cyrillic, Japanese and a four-byte emoji. Hidden-system folders on Windows are a separate rule and stay excluded.

The tests should build the expected list from the same names: the root plus each name and its "inner" child. Both sides are sorted, since walk order isn't promised, and the test asserts that no dialog was shown. The log-level test gains a folder named with CR LF and a "?" holding a file. It checks that the file is listed, with the name rendered as "Bob??s files?/inside.txt" on a single line, and that the row count goes up by one.